The header for the Slurm options also declares and documents the general argv parser: it reads arguments as bytes and turns unknown options or parser errors into a UsageError. Parsing a command line has nothing to do with Slurm, so it should live on its own, with its behaviour unchanged.

Today this header's top comment describes two things: the Slurm flags (--partition, --chunk, --max-running, --time, --mem, --account, --qos, --job-name, --sbatch-arg) and the command lines themselves. It declares `parse_command_line(QCommandLineParser&, int, char**)` beside `read_slurm_options` and `slurm_only_message`. Any code that only wants to parse argv has to include the Slurm header. I'm moving the declaration, its comment (parse argv[0..argc) as bytes, throw UsageError naming an unknown option or carrying the parser's message) and the matching paragraph of the file comment into a command-line header of its own. The definition probably moves with it.

The two sources that call the parser now need that new include. I'll check whether anything else reaches `parse_command_line` only through the Slurm header. While I'm in main, the subcommand names "design", "sensitivity" and "fit" are tested inline to pick which help to point at. That check moves into `is_sweep_subcommand` so the list lives in one place. I'll also move `is_slurm_time` into the existing anonymous namespace near the top of its file.

Behaviour must not change, so tests should pin down three things. An unknown option still raises UsageError with the option named. Non-UTF-8 arguments still arrive as their raw bytes. A bad flag after "fit" still points at "vendrel-sweep fit --help".